The log line formatter makes its own private copy of the variadic argument list before reading it and cleans that copy up itself. This extra step adds nothing. The formatter should read straight from the list the caller started, so the caller alone manages its lifetime. Every log line must come out exactly as it does today.

Right now `expand` takes a `va_list` by value. Because the helpers `readDirective`, `appendPlain` and `appendThroughLibrary` all want a `va_list*`, and a `va_list` parameter cannot safely have its address taken, it `va_copy`s the parameter into a local `list`, works through that, and `va_end`s it at the end. `Log` already has a `va_start`/`va_end` pair around the call, so we end up with two lists for one pass over the arguments. I'd rather have `expand` take a `va_list*` and hand it straight to the helpers, with `Log` passing `&args`. Then there is one list, started and ended in the same frame by `Log`. That is also the form the helpers already use, and it spares `expand` any cleanup on its early `break`.

After the change, `expand` never calls `va_end`, so any other caller has to start and end its own list. Any other call sites of `expand` still need a look, because they must now pass an address. A test should pin down that a `Log` call mixing `%S`, `%s`, `%d` and `%u` with a conversion that goes through the C library, and one that ends in a lone '%', produces the same text as before. That checks the arguments are consumed in order from the single list.